In the XML import window, choosing an invoice from an unknown issuer and agreeing to register it opens the supplier panel. If I then open another invoice, from a supplier we already know, that panel stays on screen even though the waiting registration is gone. The panel should disappear with its supplier, and come back only when the new document has an unknown supplier of its own.

When `carregaxml` loads a new document, the work object drops the supplier the previous document left pending: `fornecedorPendente()` becomes false. The window, however, never hides `tabForneced`. The load only shows that panel when it meets an unknown issuer, so a known issuer leaves the old panel visible. I could hide the panel in each branch where the load finds a known supplier. Hiding it once in the window's `carregaxml`, just before `work_->carregaxml()` runs, is simpler, because the panel is shown again whenever the new document needs it. That ordering also covers a load that throws, since the panel is already hidden by then. A test should pick the unknown sample with the Yes fallback and confirm the panel shows. It should then pick a known sample and check both that the panel is hidden and that nothing is pending. Finally it should pick the unknown sample again and see the panel come back.

Separately, the status-line test resizes to the minimum hint and then measures the label. A single `processEvents` probably doesn't let the layout requests finish first, so I'll wait briefly with `QTest::qWait` before measuring. The new minimum widths on the date and movement-type fields change the hint, which is probably what exposed this.